On a canvas that groups components into layers, a component is moved into a layer while it is still hidden, on every move or resize it gets before it is first shown. Hidden components also count as overlapping, so layers merge over components nobody can see. A component that is shown without being moved or resized first may never leave the hidden layer it was made in. Components should join a layer only when they are shown, and only visible components should force layers together. Shown overlapping components must still share a layer, and stacking must still follow creation order.

Today `settle` does two jobs. If the component is hidden and is either in the nursery or in a tile whose square differs from its own, it first adopts the component into the tile of its place. Then it walks every layer on the canvas and collects those with a child whose geometry intersects the place. That test ignores whether the child is visible. It merges those layers into a keeper, which is the layer holding the focus, else the component's own. So placing a hidden component can pull in layers only because of other hidden components. A hidden component gets re-homed each time it moves into another square while invisible. And nothing puts a component into a visible layer when it is shown without a prior settle. It probably stays in the hidden nursery.

The cause is that placement is tied to geometry changes and not to the moment a component becomes visible. I will make `settle` return early for hidden components. I will add a `showing` entry point that runs just before a hidden component is shown. While it is still hidden it has neither the focus nor the mouse, so it may go into any layer freely. The overlap scan moves into the registry as `overlapped(place, except)`, and it skips hidden children. `settle` and `showing` then share it. The adopt-every-member loop becomes a private `merge(layers, keeper)` that returns the keeper.

In `showing` the keeper needs a different rule from `settle`. There is no "own" layer worth keeping, because the component sits in the nursery or some stale layer. So I pick the overlapped layer with the most children, which means the fewest reparentings, and let a layer holding the focus override it so the user's widget keeps its parent. If nothing overlaps, or the place is empty, the home is the tile of the square of the top-left corner. The component is adopted only if the home differs from its current layer, and the home then grows to cover the place. In `settle` I now always push the component's own layer into the merged set and let `merge` skip the keeper. That replaces the conditional push.

`adopt` currently calls `component->show()` to restore visibility. Once components hook their own showing into `showing`, that call would re-enter and settle the component again mid-adoption. So I call the base `QWidget::setVisible(true)` to restore visibility without going through the component's own showing. How components call `showing` from their visibility override still needs a look in the component classes. The header comments also need to say that a component is made in a hidden layer and goes into a tile only when shown.

`restack` loops over all children on every adopt, which costs more now that showing adopts often. The usual case is that the newest component is last made. After `setParent` it is already at the end of the child list. So I find the topmost other widget child, and if there is none or its order is below the component's, I return early. Otherwise the existing loop stacks it under the first later-made sibling.

Tests should cover several cases. A component created hidden, moved a few times and then shown lands in its square's tile or in the layer it overlaps, and not in the nursery. A component shown without any move still leaves the nursery. A hidden component overlapping another layer merges nothing. A component shown across two layers joins them into the larger one, or into the focus-holding one if that is present. Stacking after adopt still matches creation order, both for a newest component and for an older one re-adopted into a layer with newer siblings.